The sidechain key filter costs too much in stereo. Each channel runs through its own filter in a separate serial loop, so the two recursive chains cannot overlap. The filtered detector path should get cheaper while producing the same sound. A benchmark should show what the key costs with and without the filter.

Right now the engine keeps two KeyFilter objects in keyFilters, one per detected channel. CompInit, settle, updateKeyFilter and process each loop over them to reset them or set their frequency. When the filter is on, detectorInput receives io and filters each channel on its own pass into scratch. Every biquad sample depends on the previous output, so a single channel is one long dependency chain. Running the channels one after the other leaves the CPU idle waiting on latency. I want one KeyFilter that holds shared coefficients and a state per channel. Then processFrames can step both channels inside the same sample loop and their chains run side by side. Keeping two filters and only swapping the loop order would still duplicate the coefficients and the frequency updates.

detectorInput then only has to choose between the input and the key, so it no longer needs io. Filtering happens in processFrames, with the state pulled out through stateOf and written back through keep. The reset and setFrequency call sites shrink to a single call each. The KeyFilter test has to inspect the x1, x2, y1 and y2 of channel 0's state instead of state1 and state2. It should still check that silence decays to exact zero with no denormals. A benchmark that covers input, key and both filtered modes will show the cost.